The huge-file test calls Open and uses kModeRead and kShareRead without qualification. These names are probably no longer visible in the global scope, so the test fails to build. It needs to compile again and keep checking CRC and seeking on a 5 GiB file.

EngineCrc and the CrcAndSeekOnA5GiBFile test open the file through an unqualified Open, passing the unqualified constants kModeRead and kShareRead. Meanwhile they already call zelp::PathFromNative, so the file I/O API lives in the zelp namespace. The unqualified calls probably only resolved through a global declaration or a using-directive. If that no longer exists, they stop compiling. I want to check whether argument-dependent lookup on CKOVA_File would have found Open anyway. Even so, the constants would not be found that way.

My fix is to qualify all three names with zelp::, which matches the existing PathFromNative call. I prefer this to adding a using-declaration at file scope, because it makes the dependency explicit and avoids ambiguity if another Open is visible. The qualified lines run long, so I wrap them. Nothing else changes: EngineCrc still returns 0 when the open fails, and the test still asserts that Open returns 1. The test itself is the check that this builds and still passes.